The parallel port the machine drives is fixed today. There is no setting to choose the Linux device or the hexadecimal I/O address, so anyone whose port is not the first on-board one cannot reach their machine. The settings dialog should offer both. "Ok" should refuse a blank device name or an address that is not usable hexadecimal, and it should name the offending field the way it does for other bad fields. brimo.cfg should remember the choice, and a port named by "Ok" should be the one opened from then on.

The settings form holds leads, steps, pins and rates, and FieldProblems checks them in dialog order. The port those settings drive is not a setting yet. I add two text fields to SettingsForm, PortDevice and PortBase, defaulting to "/dev/parport0" and "0x378". brimo.cfg gains two lines at its end, so the default and custom file fixtures in the config tests grow, and the check on the file's tail has to take in the new lines. FieldProblems and ValidateForOk learn the port as a last group after rates. The device is refused when it is blank, and a single space counts as blank. The address is refused when ReadPortBase rejects it.

ReadPortBase accepts hex digits with or without "0x" in either case, with blanks around them. I bound it by the I/O space. The status and control registers sit at +1 and +2, so the data register must lie in 0x1..0xFFFD. That makes 0xFFFE and 0x10000 fail, and 0 fails too. I want a small hand parser rather than strtoul with base 16. strtoul would accept a leading sign and would quietly wrap or saturate on "0x99999999999". Its stop-at-first-nondigit behaviour would also let "0x378 1" or "378h" through unless I check the end pointer carefully. On failure the output must stay untouched. FormatPortBase writes "0x" with upper-case digits, so a typed "e800" reads back as "0xE800".

The tests pin these points. Good inputs include "378", " 0XD010 ", "0x1" and "0xFFFD". Bad inputs include "", "0x", "0", "0xFFFE", "0x10000", "x378", "+378", "LPT1", trailing words and overflow, and each must leave base at its sentinel. The refusal messages name the field and quote the typed text. Elsewhere, the window test checks the Port group's captions and that Ok applies the address. The port link has to drop an open port when Ok names another device or address, and that still needs a look.